Several test files each carry their own hand-written copy of a loopback `connectTo` helper. The copies differ in small ways: some set a receive time-out and some do not, and some check whether `socket` failed and some do not. The collection service test should use one shared way to open a loopback client connection, so that all the copies behave the same and fixes land in one place.

In this test, `connectTo` opens a TCP socket, sets a 10-second SO_RCVTIMEO, and connects to 127.0.0.1 on `port`. It returns -1 and closes the socket when connect fails. It never checks whether `socket` itself returned a negative descriptor, so a failed socket call would still go on to setsockopt and connect. Other test files, and the header-only `deliver` helper, repeat the same steps with small differences in what they check. I want one helper in a shared test header, `tabulo::test::connectToLoopback(port, seconds)`, where the time-out is an optional argument. Callers that never set one can then keep that behaviour by leaving the argument out.

Here I keep the local `connectTo` as a one-line wrapper that passes 10, so call sites and the existing comment stay as they are. The helper must keep the -1-on-refusal contract that callers test against. It should set the time-out only when asked, and it probably should also return -1 when `socket` fails. A test should check that a refused port yields -1 and that a receive on a silent connection times out instead of blocking.